The test for a directory member named without its trailing slash hard-fails through an assertion on any host where /bin is not a link to usr/bin. Such hosts are valid. The test should skip there with a clear message, so the suite stays green and the result still means something.

The test ADirectoryMemberWithoutItsSlashLeavesTheSystemLinkInPlace begins with ASSERT_EQ on pit::link_target("/bin") == "usr/bin". The whole test depends on that precondition: it installs an image whose ./bin member is a directory and checks that the system's /bin link survives. On a host where /bin is a real directory, or where it links somewhere else, the assertion fails. The test then reports a failure in the installer that is really a fact about the environment. What it checks there is meaningless, not wrong.

I will turn the precondition into a GTEST_SKIP with a message saying /bin is not a link to usr/bin here. I am not changing the expected target or following whatever /bin points to, because the test's setup and expectations are written around usr/bin. The rest of the test stays the same, and on merged-/usr hosts it still runs and checks the same behaviour.